Producing the output file for a large CSV is a slow, single-threaded step. I want that step to run in blocks on several threads, without changing a single byte of the result. The existing test that compares a one-thread run with an eight-thread run is too small. It likely fits into one block, it leaves the real-data simulation switched off, and it skips the street-and-number and VAT-ID templates. The goal is a check that fails whenever the thread count or the splitting of the file into blocks changes the output bytes or the mapping.

Today `resultsDoNotDependOnThreads` builds 3000 rows over six columns: name, IBAN, running number, date, comma amount and email. It runs `runCsv` with one thread and then with eight. It checks that `out.csv` is byte-identical between the two runs and that the mapping has the same keys and entries. That was enough while only the anonymising work was split among threads. Once the writing itself is cut into blocks and done on several threads, it no longer is. A few thousand short rows may well end up in a single block, so block joins would never be exercised. Also, `simulateReal` is off, so that path runs under neither thread count.

I plan to raise the row count to 9000, which should be enough to force several blocks. I will add a `Strasse` column with `<STREET_NO>` and a `USt` column with `<VATID>`, each with its own period of distinct values. That way more columns reach the lookup of already seen texts, which is probably being reworked in the same effort. The new values contain spaces, such as "Weg 12 13a" and "de 100000123", so quoting and normalisation get some coverage too. I will also switch `simulateReal` on, so the parallel run goes through the same path that real users hit.

Comparing one thread against eight only shows that the two runs agree. It cannot catch a fault that both runs share, for example if the one-thread run also goes through the block writer. I therefore want a second, independent reference: the plain writer applied to the parallel run's `outputCsvModel`. I will set the run's `writeQuoteMode` on that model with `setQuoteFlags`, write it with `writeCsv` into a `QBuffer` using `;` as the separator, and compare the bytes with the sequential file. This pins down that blocks written on several threads, once joined, give exactly what one writer gives. A seam that drops or doubles a line break, or quotes differently, would show up there. The test needs the `QBuffer` include.

The existing comparison of mapping keys and entries between the single and parallel runs stays. I still need to confirm that the writer arguments I pass match what the run itself uses, since a mismatch there would make the new comparison fail for reasons unrelated to threading.